Under a Wine prefix that lacks its fonts, the viewer's title bar shows the letters "0 1 r" where the minimise, maximise and close buttons should be. The startup tests should catch a missing title-bar symbol font, so that a broken environment is reported plainly and not found later by looking at a window.

The startup tests check that a fresh thread gets through every startup step, but nothing checks the fonts the system draws with. The caption buttons are glyphs of the symbol font "Marlett". When that font is absent, Windows or Wine falls back to another face and the glyphs come out as plain letters. No error is raised, so only a test that asks for the font directly will notice. I'll add a test in StartupTest that sets up a LOGFONTW with SYMBOL_CHARSET and the face name "Marlett". It enumerates font families on the screen DC, stops at the first match and records whether its face name really is "Marlett". Checking the name matters in case the enumeration hands back something that isn't Marlett. The DC has to be released afterwards.

Reordering the includes so objbase.h comes before windows.h is only housekeeping. The test should pin down one thing: the font must be present.